Saving through a symbolic link currently always writes into whatever file the link points at. A preset pack from elsewhere, or a link sitting where the properties file belongs, can therefore make a save overwrite an unrelated file of the user's, such as a notes file in their dotfiles. Links should only be written through when the caller recognises the linked file as one of its own; any other link, including one that points nowhere, should itself be replaced. Separately, relative links with ".." inside a folder reached through another link currently resolve to the wrong file.

Today write() on POSIX calls resolvePath on the target and writes to whatever that returns. resolvePath follows up to maxLinks links and returns the end of the chain, even one that does not exist yet. The file's mode is kept if stat finds something at that path. So every link is written through without condition. The only guard is the empty result when links loop. A link the plug-in never made lands the new bytes in a file the plug-in knows nothing about.

There is a second fault in how a relative link is joined. resolvePath builds the next path with juce::File's getParentDirectory().getChildFile(link), which folds ".." against the text of the path. When the folder holding the link was itself reached through a link, the system counts ".." from the real folder, not the textual one. The two disagree. I will resolve each link's folder with realpath and join the link text to that real folder. A small helper takes the folder part of the path, with "/" standing in when the slash is first. If a link's folder cannot be resolved, resolvePath gives up and returns empty. When a chain ends after at least one hop, I return the end in its real-folder form, so the temporary file and any siblings sit in the folder that really holds it. I leave a name of "." or ".." alone.

For choosing what to write, I could make resolvePath itself refuse some links. The decision about what counts as "our file" belongs to the caller, though, since only the caller knows what a properties file or a preset looks like. So write() gains an optional LinkTargetCheck, a plain function pointer that defaults to nullptr. A new pathToReplace step follows the chain. It writes through only when the end is an existing regular file (checked with stat and S_ISREG) that the check accepts. Otherwise it returns the original path, so the link itself gets renamed over. With no check, every link is replaced. The Windows overload takes the same parameter and ignores it.

Since the path may now be a link that is being replaced, the "keep the mode" test must use lstat and skip links. A link has no mode worth carrying over, so the new file gets the usual one. A dangling link now fails the regular-file test and is replaced rather than creating its target. The old "ToAFileNotYetMade" case no longer holds.

Callers must follow. The properties file should pass a check that accepts a readable properties document or an empty file. Its backup should sit beside the link, and moving a damaged file aside should move the link itself, not the file it leads to. Otherwise a link to someone else's file would be renamed away. The preset writer probably needs its own check that accepts only a valid preset. The plug-in test that links Synced.zkp should therefore start from a real preset rather than the text "old". That still needs a look.

Tests should cover several cases. The existing through-link cases should pass with an accepting check. A new case should chain a link into a linked folder whose relative target uses "../../.." and confirm the real file gets the contents while the link stays. A plug-in-level test should show that a link from a preset or properties location to an unrelated file is replaced, with the unrelated file untouched, and likewise for a link that leads nowhere. The loop case should still be refused.